After a power cut, the sync updater can leave a downloaded file on the card truncated or empty under its final name. The old file may also be lost. Each finished download has to be fully on the card, and its new name made durable, before anything treats it as stored. Otherwise playback may pick up a partial video.

Today moveOver closes the QFile and renames it over the target with std::filesystem::rename. Readers see either the old file or the new one, never neither. But nothing is fsynced. The data can still sit in the page cache when the name changes, and the directory entry is not synced either, so a power cut can leave the target name pointing at missing or short contents. I want the move to go through the shared card-file helpers instead. First I sync the still-open file with the size recorded, and only then close it. Then I rename with CardFile::rename, which also syncs the target and source directories. If the sync fails, moveOver returns false and the old target stays.

The rename keeps its all-at-once, old-or-new behaviour. The filesystem and system_error includes become unneeded.

A test should cut power right after moveOver returns and check that the target is whole and has the recorded size. It should also check that a failed sync leaves the old file untouched.